Capture mode handles being stopped or failing badly. If I press Ctrl+C or send SIGTERM during a capture, SDL turns the signal into an ordinary quit. The run then finishes the output as if the demo had ended, exits with status 0, and leaves a truncated video or PNG set in place, sometimes over a good earlier file. A failed write can also leave half-made output behind. I want an interrupted capture to stop cleanly, leave nothing by default, and exit with 130 or 143. An option should keep the partial but playable result. A failed capture should leave an existing file untouched.

Today capture_begin calls platform_ignore_broken_pipe so that a dead ffmpeg makes writes fail instead of killing the process. That is the only signal work it does. SIGINT and SIGTERM are left to SDL's own handlers, which turn them into a quit event. The demo then winds down normally, and capture_end treats that as the end of the demo. It outputs the tick in progress, prints the "frames … hash …" line for a null capture, and calls close_capture_output, which returns only a bool. The caller can't tell "interrupted" from "written", so the exit status is 0 and the truncated file stays where the user asked for it.

So I switch off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS, set before SDL is initialised, and install our own through catch_interrupts from a process module. That module replaces the platform include. It probably also covers SIGPIPE and the file-size signal, as the new comment says. The capture loop then sees the signal itself. cross_tick_boundary is where every output frame but the tick in progress that capture_end outputs is produced, so I check interrupt_signal() there. If it is set I record the signal in state.interrupted, mark the capture finished so nothing more is output, and call set_quit_flag so the demo leaves its loop the usual way. I prefer this to doing work in the handler itself: the handler only records the number, and all the file work happens on the normal path.

capture_end has to catch a signal that arrived after the last tick boundary, so it reads interrupt_signal() again if state.interrupted is still 0. When interrupted, it skips outputting the partial tick. It also suppresses the null hash line, because a hash of a cut-short run would look like a valid comparison result. close_capture_output now takes the signal and options.keep_partial and returns one of CAPTURE_WRITTEN, CAPTURE_FAILED or CAPTURE_INTERRUPTED. The output side does the temp-file-and-rename work, so a failed or unwanted result never replaces an existing file. When there is no output object, a prior output failure maps to CAPTURE_FAILED. When interrupted, I return 128 + the signal. I print "capture interrupted by <name>" only if the close didn't already report the interruption, so the message isn't doubled. Otherwise it is 0 for written and -1 for anything else. The old generic "could not be written" message goes away, since the output layer now says what failed.

Start-up failures need their own path. If something fails after capture_begin, capture_end would try to finish an output that should not exist. capture_abandon discards the output's temporaries and restores the clock, the display and the offline sound option without printing anything. Its callers in the start-up code still need a look to wire it in.

Elsewhere, the options need a keep_partial field and the command line a --keep-partial flag that requires --capture. The usage text has to document the new exit statuses. The output file gets temporaries named with the process id, plus discard and check logic.

Tests should pin down several things. Raising SIGINT during a null or PNG capture gives 130, and SIGTERM gives 143. No hash line is printed. Without --keep-partial, no output or temporary remains, and a pre-existing file at the target path is unchanged. With --keep-partial, the output stays and is playable. A normal run still returns 0 and prints the same frames and hash. capture_abandon leaves nothing behind.